The type renderer's handling of self-referencing aliases is private to one TypeScript emitter. A new zod module output is coming: Zod schemas for every definition, plus a validating converter per collection model. It has to render the same types and also avoid writing an alias that refers back to itself or to another alias in its group. It should reuse the existing rules instead of copying them. The pause-while-nested behaviour and the circularity check must be usable from other emitters, and their behaviour must stay exactly the same.

Right now `AliasGuardPause` and `refers_back_to_alias` live in the anonymous namespace next to `record_shared`. While an alias is being written, `ctx.alias_of` names it. The pause clears `alias_of` for the duration of object, array, tuple or record rendering and restores it afterwards. It is non-copyable, so the save and restore cannot be split. `refers_back_to_alias` reports true when the name equals the alias itself. It also reports true when both names are found in `ctx.alias_groups` and map to the same group. It returns false when there is no alias, or when there is no group map and the name differs from the alias. The zod emitter lives in its own translation unit and can reach none of this.

I'm moving the class whole into the header next to `Ctx`, since it is a small RAII type and belongs with the struct it mutates. The function's definition moves out of the anonymous namespace, keeps the same body, and gets a declaration in the header. I'm not duplicating the logic in the zod emitter. Two copies of the group-cycle rule would drift apart, and the rule has to agree with what the plain and Firestore emitters consider circular.

Once the function has external linkage, nothing else in the project may define a function with the same name and signature. That still needs a check. Its callers inside this file must still see it before use. The definition now sits after the anonymous namespace, while the header declaration comes earlier, so they should still see it, though the include order is worth confirming. Tests should pin down that emitted output is unchanged for direct self-reference, same-group references and missing groups. The zod module's schemas for recursive definitions should also follow the same rule.